The client's network handler has no calls of its own for installing the server's word library as the user's library, or for merging it into theirs. Callers have to go through the transfer code and pass the handler in themselves. The client should be able to ask its handler directly under its usual names. A program that never installs a library should not carry the word-library checks.

UserWordlibTransfer already does the work in its static DownloadFileFromWeb and DownloadMergerFile, which take a NetworkHandler by reference and return the handler's codes (kSuccess and the rest). What the client lacks is the pair as handler members with the familiar signature: url, dir, targetPath by reference, and fileName. I only need thin members that forward *this with the same arguments and pass the result back unchanged. I define them in the transfer's own source file, not in the handler's, so the word-library checks get linked only into programs that actually use them. I still need to check whether the build picks up this file wherever the handler header is used and the members are called.

The declarations go in the handler's header, with a comment pointing to UserWordlibTransfer for the return codes. For the test, I'll switch one existing call in the second-replacement case to handler.DownloadFileFromWeb. It should pin down the same 0 result, the remote content written to the library, and the earlier library kept in the .bak.tools backup.